Tool schemas and tool-call arguments come from callers, and nothing in the tests shows how deeply nested input is handled. A pathological schema or argument, such as a hundred thousand nested arrays, must not trigger a recursion as deep as the input. Schema walking should accept anything within the JSON reader's nesting limit. Past that limit it should report a JSON error. A too-deep argument should stay the plain text it was. This behaviour needs to be pinned down so it cannot silently regress.

The schema helpers, string_params_by_tool and collect_tool_schemas, parse each tool's parameters text and walk it, including anyOf branches, to find string-typed properties. coerce_tool_argument tries to parse an argument as JSON and otherwise keeps it as a string. All of this goes through the JSON reader, which has a nesting limit, json::kMaxDepth. The risk is a walk, or a parser path, that recurses once per level of input. I want tests that fix the contract to the reader's limit rather than to some separate bound in the schema code.

I will build a schema of nested anyOf wrappers around a string property. The tool object, "properties" and the string schema take three levels, and each wrapper takes two (its object and its array). With (kMaxDepth - 3) / 2 wrappers the schema stays within the limit, so collect_tool_schemas should still find "p". With kMaxDepth / 2 wrappers it goes past the limit. A bare run of 100,000 brackets covers the raw parser case. For both too-deep inputs, both helpers should fail with RenderError::Kind::kJsonError. The message should start with "JSON serialization failed: recursion limit exceeded at line 1 column ", so the error shows it is the reader's limit and says where. I check only the prefix because the column depends on the input.

For arguments, falling back to text is the right outcome, not an error. The same 100,000-bracket string should come back from coerce_tool_argument with its second argument false as json::Value of the original text. The depth arithmetic in the lambda is the edge case most likely to drift. I will spell it out in a comment so a later change to the wrapper shape keeps the within/past boundary honest.